While a transfer runs, the progress window can disappear behind other windows in the main window's workspace. Clicking the Archives window, for example, brings it forward and covers the progress display. The progress of a running transfer should always stay visible above any window that is brought forward. The other window should still become active and stay usable.

Today FrmMain keeps the wait window in line with the main window's state through applyWaitWindowRule, which runs on minimise and restore. Nothing handles the stacking order inside the QMdiArea, though. When a user activates another subwindow, such as Archives, the area raises that subwindow and it covers frmWait. My fix is to listen to QMdiArea::subWindowActivated and then raise the frmWait subwindow frame again. Activation itself is left alone, so the window the user clicked stays the active one and accepts input. I use a queued connection because the area raises the activated window around the time it emits the signal. A direct raise could be undone straight afterwards, while a queued one runs after the area has finished. The handler has to do nothing when no wait window is open, and also when its parent is not a QMdiSubWindow, so the lookup goes through qobject_cast and checks for null.

The test needs the Archives window, and that window needs an ArchiveWorker. So ShellServices gains an archive member, it is passed into the AppContext, and ShellHarness constructs one. The test opens Archives and then frmWait, activates Archives, and processes events. It then checks two things: Archives is still the active subwindow, and frmWait is last in StackingOrder. Finally it waits for the worker to go idle.